Debug strings for errors quote their text inconsistently. The repository errors escape quotes, backslashes and control characters, but the core errors just wrap the payload in bare quotes, so a quote or newline in it garbles the output. Every error's debug form should quote text the same escaped way.

Right now `RepositoryError::debug_string` calls `db::debug_quoted`, a helper defined in the repository's db module. It escapes `"`, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u{hex}`. `CoreError` cannot reach that helper without depending on the repository, so it pastes `payload_` between literal quotes with no escaping at all. Making core depend on the repository is the wrong direction, and copying the helper would let the two drift apart. So I am moving the quoting into qarno-common's text utilities and having both sides call it from there. In this file that means including the common text header and calling the common version for `RecordNotFound` and `BadRequest`. The declaration in db.hpp and the definition in db.cpp go away, and `DbError::debug_string` switches over too. Any other callers of `db::debug_quoted` probably need a look as well.

While moving it, I am tightening the edge cases. NUL becomes `\0` rather than `\u{0}`, and DEL (0x7f) is escaped as `\u{7f}`. Bytes of 0x80 and above still pass through unchanged, so UTF-8 text stays readable. Iterating over unsigned chars keeps the range checks and hex lookups free of sign issues. Tests should pin down that a `RecordNotFound` text containing a quote, a backslash and a newline comes out escaped. They should also cover NUL, a byte like 0x1f, 0x7f, and multibyte UTF-8 left intact.